An install root's settings file (ROOT/etc/tirvan.env) cannot set the folder for the service's single-instance lock. A line for TIRVAN_LOCK_DIR there is refused as "not a setting of an install root". The only way to move the lock away from /run/lock or the root's etc is to export the variable in the environment by hand. So two roots on one machine, or a root run by a user who cannot write /run/lock, cannot be set up through the root's own settings. The root's settings file should be able to set the lock folder, and the environment should still win over it.

Today RootSettingNames() lists the names an install root may set: TIRVAN_SCM, TIRVAN_SCM_DIR, the service and tray login ports, the tray log, the web and blog bases, and the web CA. The settings reader takes each known NAME=VALUE line literally. It leaves alone any name the environment already sets. It reports unknown names, malformed lines, duplicates and control characters, each with its file and line number. Meanwhile the lock code already looks up kInstanceLockDirEnv ("TIRVAN_LOCK_DIR"), then falls back to /run/lock when writable, then to the root's etc. That lookup is an environment read. Because the reader refuses the name, a root has no way to put it into the environment.

The smallest fix is to add TIRVAN_LOCK_DIR to RootSettingNames(), next to the SCM entries, since it is another per-root service folder. I don't want a second path where the lock code opens tirvan.env itself. The settings reader already puts what it accepts into the environment, with the environment winning, and InstanceLockPath callers already read the variable. The one thing to check is that the settings are applied before the lock is taken. It probably is, because the SCM settings need the same ordering, but I'll confirm where the service grabs its flock. I'll also update the comment on kInstanceLockName so it says the folder can come from the root's settings. It should also note that scripts/run-lib.sh reads the lock name from that header, so the constant isn't renamed carelessly. I'll expand the comment over RootSettingNames too.

Edge cases need nothing new. Values are taken literally, so a path with spaces such as "/root of it/lock" must come through whole. Duplicates and control characters are rejected the same as for any other name.

For the test, I'll add a TIRVAN_LOCK_DIR line with a spaced path to the existing RootSettingsTest fixture file, just after TIRVAN_SCM_DIR. The test should check that the variable ends up set to that exact value. It should also check that it appears in r.applied in file order, between TIRVAN_SCM_DIR and TIRVAN_WEB_BASE. Inserting the line shifts every later line down by one, so the expected error messages move from lines 7 to 11 to lines 8 to 12, with the same texts.